The history view's kill-source labels ("双击", "输入", …) and elapsed-time texts ("12分05秒", "3天04时05分") are fixed Chinese strings. When the window runs in another language, they stay in Chinese. They should follow the window's language. The text written to files, such as CSV exports, must keep the current Chinese wording so existing files and readers stay consistent.

Today sourceLabel returns a hard-coded Chinese label from the kSources table, or "未知" for an unknown source. durationText builds its text with snprintf patterns that have the units baked in, and a "-" is prepended for negative values. Nothing here can be translated. I want each source to carry a message id instead of a literal, so the UI can render it through the message system in the window's language. sourceLabel should then return that message's default template, so files keep exactly the same words. A parallel function for the display side is cleaner than adding a language parameter to sourceLabel, because the file writers should never depend on the UI language.

Durations become a message with numeric arguments: days, hours, minutes, seconds, zero-padded as before. The sign is attached to the first number, so any translation's word order still puts "-" in front. durationText becomes the default text of that message. The countdown in schedule gets the same treatment, and history notices become messages too. Tests should pin down that the default texts match the old strings exactly, including the negative and days cases, and that the unknown source still reads "未知".